The client tells the user why a database could not be opened and what to do about it, and the wording for the "locked by another program" case is written out twice: once for the field database and once for the settings database. The long "make the station's site" remedy is also typed inline, split across awkward string pieces. Next time someone edits one message, the other will drift. I want each of these explanations written once, so both databases always give the same advice. The text the user actually sees must stay exactly as it is today.

Right now `MainShell::Fail` handles the field database. When `station_.FieldDatabaseLocked()` is true, it builds "the field database <path> is locked by another program" and a remedy telling the user to close the holder ("an sqlite3 session, a running zeva-fielddb") and start the client again. `MainShell::OpenAlone` handles the settings database. When `db_->LockedByAnother()` is true, it spells out the same sentence again with "zeva-settings" as the holder. In the non-locked branch it builds the site-creation remedy from fragments that split "PORT, " from "then zeva-fielddb create". That branch also repeats `db_->Path() + " in " + CurrentFolder()`, which appears in both of its branches.

I'll move the shared pieces into the anonymous namespace next to `Sentence`. The locked suffix becomes a small function, and the "close the program" remedy becomes a function that takes the tool name, because that name is the only part that differs between the two databases. The site remedy becomes a constant, since nothing in it varies. I considered one helper that builds the whole reason, but the prefix differs ("the field database" versus "the settings database"), and `Fail` picks either the absolute path or the raw `file` depending on whether `std::filesystem::absolute` set `ec`. So only the suffix is truly shared. In `OpenAlone` I'll compute the path-and-folder string once, so both branches use it. I'll also keep a short comment saying a locked file is no fault of the file, so nobody later "fixes" the locked case by suggesting a new database be created.

The requirement is byte-for-byte identical output. The concatenations need care: the suffix carries its own leading space, and the site remedy must still read "PORT, then zeva-fielddb create". A test should fix the exact reason and remedy strings for all four paths: field locked, field missing, settings locked and settings missing. Other places in the project probably print the same advice and are worth a look, but I'll leave them alone here.